Long runs spend most of their steps between rain events, yet every element still goes through its full step each time, even when nothing it depends on has changed. A catchment net's step rebuilds its current record every step, even when that record is identical to the previous one. We want the main run to be able to skip work for parts of the network that are provably at rest, without changing any result bit for bit. Nets fed by a gauge must report when their output repeats the previous step's, so the run can leave them and their downstream elements quiet.

Right now RainStep in TKEZ checks whether the step record (rain, runoff, dry, hour, month, volume factor) differs from the kept one. If it does, it rebuilds the record and the cached inflow stepInflow_. Then, on every step, it sets r.EffectiveDepth and, when r.Q > 0, copies stepInflow_ into State.Current with the depth added and adds r to the balance sum if balance is active; otherwise it clears State.Current. So a net's output is always fully rewritten, even when it is bit for bit the previous one. The run is adding quiet steps, where an element whose own output repeats and whose inputs are all quiet takes a cheaper QuietStep. For that, the net has to say whether it is at rest.

I turn the existing change test into a positive recordKnown flag. I set AtRest when run.SkipQuiet is on, the record is known, and the new depth matches r.EffectiveDepth bit for bit. That comparison has to come before r.EffectiveDepth is overwritten, so I keep the depth assignment after the record check and move the balance sum out of the r.Q > 0 branch to follow it. The balance sum still runs whenever r.Q > 0 and balance is active. Loading State.Current moves into its own LoadStepRecord, which reads the depth back from r.EffectiveDepth. With SkipQuiet the run calls it only for nets that are not quiet, because a quiet net's State.Current may already hold inflow that quiet upstream elements no longer re-add. Without SkipQuiet, RainStep calls it directly as before. The header gets MayStepQuietly returning true and doc updates. I also add a note on AfterStep bounding EventStarts to EventCount + 1 entries between event starts.

A test should compare a long dry stretch with SkipQuiet on and off and require identical results and balance sums. It should include a step where only the effective depth changes, which must not count as at rest. It should also include runs with scripts or custom hooks, where SkipQuiet stays off.